The codebase spells const-qualified types two ways. Some code writes "char const*" and "ZFileFind const&", other code writes "const char*" and "const ZFileFind&". This file-finding code and its neighbours (the action table, action arguments, the buffer and string metadata, and the test helpers) mostly use the east-const form. We want one consistent west-const spelling across the project so the code reads uniformly and reviews stop catching style noise. Behaviour must not change.

Right now ZFileFind spells its const qualifiers east-style in five places. The constructor takes "char const* pattern". The copy constructor and copy assignment take "ZFileFind const&". Two static_casts convert pattern_ to "char const*": one builds directory_ from the prefix up to the backslash position, and the other passes the pattern to FindFirstFileA inside Next. Placing const before or after the type in these spots yields identical types, so nothing about overload resolution, the directory split, or the search handling changes. This is purely a spelling normalisation. The declarations in the matching header probably use the same east-const form, so I'll look at them and convert them too. Mismatched spelling wouldn't break the build, but leaving it would defeat the point.

I'm doing this by hand as a mechanical sweep rather than through a formatter option, so I can keep it to const placement and leave the surrounding formatting and logic alone. The same rewrite applies elsewhere: ZActionTable's copy operations and Find, ZActionArgument's casts and its "unsigned char const*" local in Assemble, ZBuffer/ZString's name constants ("char const* const" becomes "const char* const") and metaclass constructors, and the test helpers Hex, ToHex, Str and PluginScope. No new tests are needed. The existing suite should still pass unchanged, and a clean build is the real check that every signature still matches its declaration.